The comment feature's moderation, host replies and mail notes are only checked through PHP's built-in server, not on a real Apache host with mod_php, where hosts actually run them. On a host, a held comment should tell the poster it awaits the host and stay hidden until the host approves it. A signed host reply should be stored once, refused on replay, and shown under the channel's host name. A new comment should send the host exactly one note through the server's own mail(), carrying the site link but nothing about the poster. A test on Apache should pin all of this down.

The Apache suite already has a test in which a person comments on a video page on a host. It posts a comment, checks that it shows, and checks that Apache's log has no PHP warnings, notices or fatals. Nothing in that suite covers moderation with "hold *" in comment_moderation.txt, approval by the file's sha256, the host's signed reply, or the notice mail. These are the parts that depend most on how the host is set up, such as its mail() configuration and its escaping and redirect handling, so they need a run under Apache and mod_php.

I plan one test, HeldCommentsRepliesAndMailOnAHost. It builds a Harness with a single entry, roses.mp4. It writes moderation rules that hold every comment, name the host "Garden & co", give a notify address and give a site URL. To see the mail without sending it, I place a small sendmail script in a TempDir that appends its input to a file. The TempDir and the script get full permissions because Apache's user has to run it and write there. ApacheServer then takes an extra directive, "php_admin_value sendmail_path …". I need to check whether ApacheServer already accepts extra configuration text; if it does not, it has to be extended. Setting this per server, not in a global php.ini, keeps the test self-contained.

The flow starts by loading the page and pulling the form token "t" out of it. Then the test waits a little over three seconds, probably because the form refuses posts that arrive too soon after loading. The first post, without following redirects, must answer 303 to roses.php?said=held&keep=&k=<32 hex>#comments. Following it must show the "will appear once the channel's host has read it" text and no shown comments. The stored file must match the expected line format: the raw text, a CR LF line, then n=, h=1, t= and a percent-encoded author. I feed markup in both the text and the name, "Pretty <i>" and "Ann <b>", so that after approval the test can assert that both are escaped on output while the file keeps the raw text. Approval appends "approve <hash>", with the hash computed by php -n over the stored file, so the test uses the same hashing as the server.

For the reply, I compute the HMAC over "reply roses_comments.txt\n<time>\nThanks" with TestSecret and post it twice. The first post must return 200 "stored" and the second 403 "refused", which pins down one-time storage. The page must then render the reply as a comment with the host class and the escaped host name, "Garden &amp; co".

The mail assertions are the subtle ones. Counting '@' and requiring exactly one shows that the note goes only to the host and does not carry the poster's address. It must contain "To: host@example.net" and the site URL plus roses.php. It must not contain the client's 127.0.0.1 or the poster's name. One edge I should keep in mind: the second post is made with -L and may store a second held comment. The expected single '@' then depends on how many notes the server sends, so I have to confirm that this matches the server's behaviour. The mail file may also be missing if nothing was sent; readFile's behaviour in that case needs a look.

Finally the test repeats the check on Apache's log for PHP diagnostics. std::count needs <algorithm>, so I add that include.